Reading sheets with many date-formatted cells is slower than it should be. Rows read by the fast plain scanner already overlap the cache misses of their shared-string lookups, but each whole-day date still waits on its own miss into the date memo, a table of about a quarter megabyte, as the cell is formatted. Date-heavy sheets should get the same treatment: the memo entries a row needs should be requested together before its cells are placed. The formatted output must stay exactly as it is, including for 1904-based workbooks, long values and empty values.

Today `plainRow` takes the scanner's cells as a const span and, when emitting, prefetches each cell's shared string whose `index` is below `r.strings.size()`. That index is read by the scanner, which also prefetches the string-end entries in `prefetchEnds`. The style kind is not known until `placeCell`, which parses `start.style` per cell. `formatDate` then computes `plainDigits(written)` for values of at most 7 characters, adds `kDate1904Offset` if needed, and probes `dates.slots`. So every date lookup lands on a cold slot one cell at a time.

To prefetch memo slots I need two things before placing the row: each cell's style kind and the day number of its value. So I will move the kind lookup into the row's prefetch loop. I will factor `styleKind(style)` out of `placeCell`, store the result on the `PlainCell`, and pass the kind into `placeCell` as a parameter. `startCell` keeps its behaviour by passing `styleKind(start.style)` when `kEmit` holds and `general` otherwise. `plainRow` now writes into its cells, so it needs a mutable span, and its callers need a look to be sure they pass one. I am not adding a second per-cell array for the digits. The existing `index` field is renamed `digits` and carries either a shared string's index or a whole-day value. The open-cell copy `plainIndex` becomes `valueDigits`. Which meaning applies follows from the cell type, and only shared cells use it as an index.

In the loop, shared cells keep the string prefetch, now guarded by type. For other cells of date kind, I compute `plainDigits(c.value)` and prefetch `dates.slots[dateDay(digits) % kSlots]`. `dateDay` is a small helper that `formatDate` shares, so the 1904 offset is applied in one place. `formatDate` then reuses `valueDigits` when set, and falls back to `plainDigits` otherwise.

A few bounds matter here. The loop tests `c.value.size() - 1 < 7`. That means lengths 1 through 7, and on an unsigned size an empty value wraps around and is skipped. This matches `formatDate`, which refuses anything over 7 characters before looking at `valueDigits`. I only prefetch when `dates.slots` is already allocated, since allocation happens lazily in `formatDate`. The first rows of dates before that just take the old path, which is still correct. Cells where `plainDigits` fails keep `kNotDigits`, and `formatDate` recomputes and gets the same answer. Non-number cells with a date style may get digits computed. That should be harmless if only numeric cells reach `formatDate`, though I should confirm it. I should also check that the scanner sets `digits` only for shared cells, so that a number cell never arrives carrying a stale index.

After each row, `valueDigits` is reset to `kNotDigits`, as `plainIndex` was, so that cells placed by the event-driven walk never see a leftover value. The comment saying a self-closing cell has no "index" becomes "digits".

Tests should check that plain-scanned rows with date-styled whole numbers format the same as before. They should cover both the 1900 and the 1904 date systems, values of exactly 7 and 8 digits, empty date cells, and fractional values that are not whole days. Shared-string cells mixed into the same rows, including out-of-range indices, should still resolve as before. A sheet whose first dates come before the memo exists should also render identically.